The damaged-file test for the atlas reader and its column and row setup have become hard to maintain. Each damage case gets its expected message prefix from the spelling of its name: a name starting with "memo" or "inline" means a long-value message, and any other name means a moved-row message. Renaming a case can therefore change what it checks without anyone noticing. The same row-table arithmetic and the same list-insertion loop are each copied several times, and the memo length mask is written as a bare number. Each case should state its expected prefix itself, and every check should stay exactly as strict as it is now.

`AddExtras` inserts the extra cells into every row and the extra columns into the column list with the same loop, and I write that loop out twice. Each insertion position counts in the list as it grows, so a running `shift` is added to it. The position is clamped to `size()`, so a large value such as 99 means "append". Both copies also work on a local copy and then assign it back. I am moving the loop into one small template, `InsertEach`, that works on a `std::vector<T>` in place. It clamps each position and increments the shift exactly as the copies do, so the resulting rows and columns are the same. Working on the vector directly only drops the copy-then-assign step. A test fixture has no need for that.

In `DamagedPointersAreReported`, I spell out "page times kPageSize plus kDataRowTableOffset plus two times row" in `setPointer`, in the two-byte-slot case, and twice more in the memo-chain cases. In each place but the two-byte-slot case I then mask with `kRowOffsetMask` to find where the row starts. I will name these two things once: `rowEntry(page, row)` gives the entry's byte position and `rowStart(bytes, page, row)` gives the row's start. `slotAt` then returns the page number, not the page's byte offset, so that every caller passes page numbers to the same helpers. Both helpers widen with `std::size_t{page}` before multiplying, as the existing code does. The chain cases use row 0, which is what their bare `kDataRowTableOffset` reads mean today.

The expected-prefix logic is the real weakness. Today the loop picks `longValue` or `movedRow` by checking whether `c.name` starts with "memo" or "inline". That rule is invisible at the case itself. A new case named differently, say "long value …", would silently expect the moved-row prefix. I could turn the name check into a lookup table, but that still ties correctness to spelling. I would rather add a `prefix` member to `Case` and write `movedRow` or `longValue` beside each message. The member is a `const std::string &`, which is fine here: both strings are locals that outlive the array and the loop. For every existing case, the explicit prefix matches what the name rule picks now. The pointer, slot and "slot of two bytes" cases take `movedRow`. The memo and inline cases take `longValue`.

`memoField` recognises a field partly by checking that the length word is not zero, using the literal 0x3FFFFFFF. The memo constants `kMemoHeader`, `kMemoInline`, `kMemoOneRow` and `kMemoLengthMask` are being moved out of the reader into the shared format header, and the writer starts using them as well. So this test should use `kMemoLengthMask` too. That way the reader, the writer and the test cannot drift apart. I need to confirm that this test file already includes that header. It probably does, because it uses `Get16` and `kRowOffsetMask`.

A few places deserve care. In the chain-in-a-circle case, the code still writes `last << 8` into the first row of the last piece's page. Only the way it finds that row's start is changing. The "chain ends early" case zeroes four bytes at the start of row 0 on `lvalPages.at(2)`. With the helper that becomes a single `memset`, at the same address. The `memoField` scan still computes `page * kPageSize` in 32 bits. Page numbers in this fixture are small, so I will leave that alone rather than widen the scope.

Nothing should change in what the test asserts. Every case should still produce exactly one box, and that box should hold the same prefix and message as before. The gain is that each case now states its prefix explicitly, so a renamed or newly added case cannot quietly check the wrong thing.